Charts show each channel's readings and the fixed left-axis range, but nothing marks a channel's limits. That makes it hard to see when a reading crosses a threshold. Each charted channel's limits should appear as a dashed horizontal line across the whole chart, at the limit's value and in that channel's colour. The lines should update when the limits change, without redrawing anything needlessly.

Right now ChartView::Show hands changed series to the plot, keeps the bottom labels in step, and sets the y axis to the model's axisMinimum and axisMaximum. It starts with replot false, and only an axis range change sets it true in the part I am touching. The model carries no limit information. So first ChartModel needs a list of limit lines, each a value and an Rgb colour, with equality comparison. Then ChartView needs to draw them.

QCustomPlot's straight-line item fits best. Given two points at the same y, it extends across the whole plot, so the line stays put however the time axis is zoomed or panned. A graph or a finite segment would need its ends recomputed. I'll keep the last shown limits and the items I created. When the incoming list equals the stored one, I do nothing and report no change. Otherwise I remove the old items, build new ones with a 1-pixel dashed pen in the channel colour, and report true so Show starts with replot set from that result. Rebuilding all the lines is simpler than diffing them, and there are few.

A test should pin down three things. Repeated Show calls with identical limits add no items. Changing a limit replaces the items rather than stacking them. An empty list clears every line.